Property-list XML is read in two ways. Plain documents are parsed straight from their bytes, which is fast. Everything else (other encodings, document types, CDATA, comments and so on) goes through a general XML parser. Nothing currently checks that the two readers agree. A document could load differently depending on which reader takes it, or be refused with a different message. I want a test that pins down that both readers give the same value or the same error for a wide range of documents. That lets the fast reader be tuned without silently changing what users' files decode to.

The fast reader in PropertyList handles plain documents directly from their bytes. It decodes UTF-8 itself, keeps byte order marks as characters and resolves references on its own. Documents it does not take go through expat, which is probably what fromXmlThroughExpat on the tree type exposes. The existing tests check values from fromXml, and one of them covers the predefined and numeric references. None of them states that the two readers agree. Any rule the fast reader implements by hand is a place where they can drift apart.

I'd rather not only list expected values. For each document I run it through both PropertyList::fromXml and the expat route, converting the expat tree's root to a QVariant. I compare the optional results and the error strings exactly. Where a case is accepted, I also check the value and its typeId against a stated expectation. That catches the case where both readers are wrong the same way, and an integer that comes back as int rather than qint64 still fails. Where a case is refused, I require the error to begin with "line", a number, a colon and some text. The message then stays locatable, and because the strings must also be identical, the line numbers must match too. The bad real sits on the fourth line of its document on purpose, so a wrong line count shows up.

The cases follow the hand-written rules of the fast reader. References include a character outside the Basic Multilingual Plane and &#13;, which must survive as a carriage return. Byte order marks appear both doubled at the start of text and at the end. QString::fromUtf8 drops a leading one, and the fast reader has to keep them, so I want that pinned. I also cover empty elements such as an empty key and an empty string, single-quoted attributes, and an attribute value containing ">". Literal carriage returns in text must become newlines. A repeated dictionary key must keep its last value, and that has to be a QVariantMap, not a list of pairs. Comments, CDATA, a DOCTYPE, the "utf8" spelling of the encoding and a Latin-1 document mostly exercise the handoff to expat. Even there, the result must equal what fromXml returns.

The refusals matter as much as the acceptances. The refused cases are a control character, U+FFFF, an overlong UTF-8 sequence, a reference to character zero, "]]>" in text, an unknown entity like &nbsp;, a repeated attribute, a mismatched end tag, a malformed real, and text after the closing plist. The fast reader either has to reject each of these with expat's wording, or give the document to expat. Either way the error string must come out the same.

Other parts of the project move with this. PropertyList stops using QXmlStreamReader and builds on the XML parser and the tree. Archive decodes entries from tree values instead of QVariantMaps. That needs its own test: a repeated key keeps its last value in any key order, and an earlier value that fails to decode is no failure. That test probably belongs with the archive tests rather than here.

The test needs the tree header included and a using declaration for PropertyListTree. The cases go in a table with a description for each, passed into every expectation so a failure names the case. The table is the natural place to add a document whenever the fast reader gains a new rule.